Label printing fills templates with raw field text. A value containing a control character, a caret or tilde in ZPL, or a quote or backslash in EPL-style quoted strings can break the printer commands. Field values need escaping for the template's language before they are inserted.

Today SablonKitolt takes each field's text from the current row, or an empty string when there is no row, and puts it verbatim into every <f>, [f], {f} and %f% spot. It knows nothing about the template's language, and it is shared code, so I don't want printer rules inside it. Instead I'll give it an optional callback, ertekbol, with an empty default, that turns each value into what gets inserted. Callers that pass nothing keep today's behaviour. The label Sablon code supplies the escaping.

That escaping needs to know the language. A ZPL label always contains ^XA, so I check for that, ignoring case, and treat anything else as EPL-like with quoted strings. For ZPL, control characters, DEL, ^ and ~ become spaces. For quoted templates, the same characters become spaces, and a quote or backslash gets a backslash in front. Tests should pin these cases: NULL still gives "", a caret in ZPL becomes a space, a quote in EPL becomes \", and omitting the callback changes nothing.